The trace buffer feature is only partly covered by tests. Today the export test writes a two-point trace as ASCII and raw binary and stops there. Nothing checks the Igor wave export and import round trip, or that the wave name is taken from the chosen file name. Nothing checks that a patch-clamp current-monitor template is written in the stimulus template's units. The mapping between trace-count list selections and counts, and trace math's access to the buffers as B1..B4, are also unchecked. These paths should be pinned down so regressions show up.

The existing export test puts a two-sample trace into buffer 1. It exports it as ASCII and expects 2 × (14 + 1) characters, which is two fixed-width lines with their newlines. It then exports binary and expects 8 bytes, two floats. That is the whole of what the test covers for export. The Igor and template entries of the export menu, the import side, and the ways other code reads the buffers are not tested at all.

I want the source trace to have four samples, {1.5, -2.0, 0.0, 1.0}, so the Igor round trip compares something less trivial and includes a zero. The ASCII size then becomes 4 × (14 + 1) and the binary size 16 bytes. I keep reading just the first two floats back, since those checks already hold. After that, export entry 3 writes to a path with a space in it, "my wave.ibw". The buffer's name should become "my_wave", meaning the extension is dropped and the space becomes an underscore. I then pick the second buffer through menu entry 2 and import the same file with import entry 3. Buffer(1) must equal the original four samples exactly, which checks both the header and the data layout.

For the template export I switch ProgramKind_StimBase to the patch-clamp kind and reselect the first buffer. I mark its origin as CurrentMonitor_Pulsed and export with entry 4. The first sample read back must be float(1.5 × 999999999.9999996). I write the factor as the exact double and cast the product, so the comparison follows the double-then-float rounding instead of an approximate literal. ProgramKind_StimBase is a global, so I save it and restore it right after reading and before the expectation. A failing check then cannot leak the patch-clamp mode into later tests.

The selection and count mapping gets its own test with Settings_Setup.ShownTraces set to 8. The pairs {0,1} and {7,8} cover the plain range, and {9,33} and {12,36} cover the jump to the larger entries. I check both directions for each pair. A count of 20 has no list entry and should map back to selection 0. Index_TraceBuffer(3) should be 36 and Index_TraceBuffer(4) should wrap to 0. Target_TraceBuffer(33) should be 0 and 32 should give -1. With no data stored, Trace_TraceBuffer(0) should be null. These are the boundary values where an off-by-one would most likely sit.

For trace math I add {1,2,3} into buffer 1, then point a second trace's SampleBuffer at a local vector with LoadedPoints 3. Compute_TraceMath("B1*2+1", ...) must succeed, and I print its message on failure. The output must be {3,5,7}. Afterwards I set SampleBuffer back to nullptr so that teardown does not touch the vector after it goes out of scope.

None of these tests should need changes to the fixture helpers beyond what they already provide, such as Sweep, Trace, SelectTrace, Run, Buffer and PushPath_UiResponder. I still need to check that menu entries 1 and 2 select buffers 1 and 2 the way I assume, and that Buffer's index is zero-based. If the Igor or template paths turn out not to behave as described, I will fix the implementation to match these expectations rather than weaken the tests.